When the window is closed while gpg is encrypting, the journal records "Odesílání přerušeno - okno programu bylo zavřeno." and then the encryption-failure message saying the output file is missing or empty. That reads as if encryption broke. A run the user stopped should be journalled as a stop, the same way as any other request to end the program, with no failure message after it.

Today `RunGpg` takes the form, and its stop callback checks `platform::TerminationRequested()` or `form.ClosedDuringRun()`. When gpg is stopped and the system did not ask for it, the function adds the window-closed line as a reason. The caller then sees a failed gpg and journals the encryption-failure text. So closing the window is a second kind of stop, reported in its own words and followed by a failure. Closing the window is meant to be a request to end the program. I'll let `TerminationRequested()` be the only stop check, drop the form parameter and the window-closed reason, and leave journalling of the stop to wherever the request is noticed. I still need to confirm that closing the window really sets that request during a run, and that the encryption path journals the stop rather than the failure message. The time-out reason stays as it is.

With the form gone, the header no longer needs the `TForm1` forward declaration, and the source no longer includes `Umain.h`. `ClosedDuringRun()` can be removed from the form. The callers in `CheckGpg` and `EncryptFile` change to the new signature. In the `GpgFails` test, the `WindowClosedWhileItRuns` case should expect no reason lines, and the journal should end with the run-stopped entry instead of the failure text. The size check against expected lines plus reason lines should still hold. The other rows, such as the time-out row, keep their failure message.